A refused fan set is supposed to be held back until its targets change or a minute passes. After a partial refusal, though, it is resent on every poll: one fan takes its new target, another stays forced at its old speed, and that leftover fan is mistaken for one someone else forced since. Only a fan actually changed since the refusal, for instance by the failsafe, should bypass the hold. Also, when the daemon goes away and a new one starts, the old refusal should not hold back the set from the new daemon.

Today `run` decides whether a refused set is held back by first asking whether any fan is "forced elsewhere". `forcedAtAnotherSpeed` marks a fan as forced elsewhere when it is in manual mode and its `targetRPM` differs by 1 or more from `writtenTarget` of its entry in `previousTargets`. If any fan matches, the hold is skipped and the set goes out at once. After a refusal, `previousTargets` holds the refused targets, not what the fans actually read.

That is where it breaks. When the daemon refuses a set after applying part of it, fan 0 reads 3000 in manual mode while fan 1 is still manual at 2000. The refused targets are 3000 for both, so fan 1 looks forced at another speed, and every poll sends the same refused set again. The check compares against what we wanted rather than against what the refusal left behind, so it cannot tell a leftover speed from a real later change.

So I'll record the fans' state at the moment of the refusal. `RefusedSet` gains `forcedAt`, a map from fan id to `targetRPM` for every fan in manual mode, built by a small `forcedTargets` helper. `heldBack` takes the current fans and only holds when `forcedTargets(fans)` equals the recorded map. That covers the old failsafe case too: if someone forces a fan to maximum after the refusal, the map differs and the set goes out at once. I prefer this to patching the per-fan comparison. Any test against `previousTargets` has the same blind spot, while a snapshot says directly whether anything changed since. When I build the refusal, I take the fans from the reply if it carries a non-empty list, because that shows the state after the daemon acted. Otherwise I fall back to `result.fans` as read this poll, before the send. In that case the snapshot can be stale if the daemon moved a fan before refusing, so the worst case is probably one extra resend. The map comparison is exact on doubles. That should be fine, since readings are whole RPMs the hardware reports, but it is worth keeping in mind.

Once `heldBack` checks the fans itself, `forcedAtAnotherSpeed` has only one caller left, `shouldApplyTargets`. I'll inline its comparison there, where the lookup into `previousTargets` has already happened, and drop the function. `computeTargets` should use `writtenTarget` instead of repeating the round-and-clamp, which gives the same value. The rule that a refusal made during an emergency is not stored stays as it is.

The second problem is the daemon going away. In the heartbeat-failure branch, the refusal currently survives, so a freshly started daemon inherits a hold it never issued. I'll reset `refusedSet` there, but only when `daemonUnanswered` reports the daemon as `absent`. A daemon that is present but slow to answer is the same daemon, and its refusal should still stand.

The tests need two new cases alongside the existing table. The first is a daemon that goes unreachable at two seconds and comes back at four: the unreachable poll must return no refused set, and the next poll must send. The second starts both fans manual at 3000 and 2000, with fan 1 left at its old speed: two seconds on, nothing may be sent. Because `RefusedSet` now carries `forcedAt`, the existing whole-struct equality check has to compare `targets` and `at` separately.